When the session bus itself is stopped or not answering, setting the wallpaper on GNOME or MATE can hang for about 25 seconds. That is Qt's default wait on the bus's own name check. The failure should surface within a second, reported as the desktop's settings service not answering in time, the same as an unresponsive dconf service already does.

Today `requireAnsweringService` first asks `QDBusConnection::sessionBus().interface()->isServiceRegistered("ca.desrt.dconf")`. That call goes to the bus daemon with no bound of its own, so a stopped bus holds the window for Qt's 25 seconds. Only after it comes the bounded Ping through `callDesktopService`, which is meant to catch a stuck dconf within a second. So the guard that exists to fail fast can itself hang. I'll route the registration question through a bounded helper, `desktopServiceRunning(service, name)`. That way, a stuck bus produces the same "did not answer in time" error, naming "<desktop>'s settings service". Both calls use that name string, so I compute it once. The `QDBusConnectionInterface` include then goes away.

Other unbounded bus round trips need a look too. Connecting a signal to a named sender makes Qt resolve the owner without a bound, which is why the xfconfd `ClearWatch` switches to an empty sender. The test should stop `org.freedesktop.DBus` itself and check that a MATE `setWallpaper` fails fast with "MATE's settings service did not answer in time: the desktop was not changed." It should run last, since the bus is then regarded as stuck.